In cluster mode each node's bans stay its own. A ban or unban given through the control socket, or a hand edit of the bans file picked up on reload, takes effect on that one node only, so a banned range can keep registering through the other nodes. Every change an operator makes to a node's bans should reach the rest of the cluster once it is in force on that node, along with who made it: the command's uid, or the bans file. Without cluster mode, bans should behave exactly as they do today.

Today bansEdited handles a ban command by reporting how many servers were removed. For an unban that actually erased something, it prints the console line and replies that the range is no longer banned. reloadBans reads and parses the file on the files thread, then posts back to the reactor. There it swaps the list in through applyBans, frees the old list on the files thread, enforces refusal and prints a summary. None of this tells anyone outside the node what changed, which is the gap.

I'll give ControlServer a publisher callback, set only in cluster mode and left empty otherwise. Every call site checks it, so a standalone node behaves exactly as before. For commands I publish after the change is in force: a ban carries the range and its reason, an unban carries only the range with lifted set, and both are tagged "uid N". I only publish an unban when erase actually found the range, so "not banned" publishes nothing. A ban that was already there still publishes; that is harmless, because the follow side ignores a change equal to what it holds. For a reload, publishing the whole file would re-announce everything. Instead I diff the old list against the new bans_ with diffBans, before the old list goes off to be freed, and publish each put and each lifted range tagged "bans file". That way only the hand edit's real changes leave the node.

The subtle case is the cluster rewriting the bans file while a reload is in flight. followed_ counts cluster-made changes. reloadBans captures it before the read, and the posted callback compares the captured value with the current one. If they differ, the file read may predate a cluster write, and diffing it would republish stale state as an operator edit. So the callback starts the reload again and drops this result.

Tests should pin down several things: followed bans are never published; a ban command and a real unban each publish once, tagged "uid "; a failed unban publishes nothing; a reload of a hand edit publishes exactly its add and its removal. A cluster test should show bans and unbans made on one node holding on every node.